The reference parser tests wrap every test in an anonymous namespace, and they check the mistake and the reference of each typed form in two separate assertions. Each form should be checked with a single assertion that names the form when it fails, without the wrapping namespace. This keeps failure output compact and matches how the other test files are being tidied.

At the moment the tests sit inside an anonymous namespace. In EveryFormResolves, each typed form gets two EXPECT_EQ calls: one that read.mistake is Mistake::None and one that read.reference equals the canonical form, each tagged with the typed text. A form that parses wrongly can print two failure lines for one input, and the loop body reads longer than it needs to. The namespace holds only TEST bodies, so it adds nothing here. Other test files are dropping the same wrapping, so I remove it here too.

I'll compare std::pair(read.mistake, read.reference) with std::pair(Mistake::None, canonical) in one EXPECT_EQ and keep the typed text as the message. That gives one failure per form, and the output shows both fields side by side. The trade-off is that the whole pair has to print, so I should check that gtest can still show Mistake and QString readably when they sit inside a pair. EachMistakeHasItsMessage keeps its logic. The forms table stays exactly as it is.